The report expression built-ins give results that are slightly off. A fractional POWER is one unit wrong in the fifteenth digit because the math runs in double while the formatting works in long double. VAL refuses numbers with surrounding blanks, yet database CHAR fields come padded. STR prints a minus sign on values that round to zero. All three should give clean output.

The tests pin the wanted behaviour. POWER(2,0.5) should print 1,4142135623731 and POWER(10,2.2) should print 158,489319246111, both with a comma as the decimal separator. Sums such as 0.1+0.2+0.3 should print exactly 0,6, and POWER(4,0.5)*3 should print 6. The formatting already works in long double, so the built-ins probably compute in double today and pass on a value whose last digit differs. Making every built-in compute in long double keeps the arithmetic and the formatting consistent. Rounding the double result only in POWER would leave the other built-ins open to the same mismatch.

VAL should trim blanks on both sides before parsing, so VAL('12 ') gives 12 and VAL(' -1.5E2 ') gives -150, exponent included. STR should decide the sign after rounding to the requested width. That gives "    0" for STR(-0.0001,5), "  0" for STR(-0.4,3), and " -1" for STR(-0.6,3), where -0.6 still rounds to -1 and keeps its sign. I still need to check where the numeric type is declared and whether the other built-ins share a helper that has to widen too.